A stock buffer's projected stock currently includes every current resource linked to its scheme, even when the plan's parameters switch off that resource type (stock, current purchases or current lots). The buffer then looks fuller than the plan allows, and replenishment is not ordered. Only resources of the types the plan uses should count toward a buffer's stock, both when tables are post-processed and when the MRP run starts.

Right now postprocess_tables ignores its PlanParams. For each current resource it links the resource to its item_key_dept and copies mrp_scheme_i_optional from it. If a scheme is present, it adds res.after_qty to that scheme's qty_in_stock_for_minimax, whatever the resource type. The MRP's count_free_qty_of_schemes has the same gap: it resets each scheme to 0 and recounts every resource that has a scheme. So a resource whose type the plan disables still props up the buffer. I will give the parameter a name, params, and add only when the scheme is present and is_this_resource_type_enabled(res, params) holds. That predicate is probably declared in mrp_records.h, so this file needs that include. The count_free_qty_of_schemes side also takes params and skips disabled types the same way, and run_mrp passes them in.

Filtering at the point of summing is the narrowest fix. The resource should still be attached to its item_key_dept and keep its scheme index, because only its contribution to the buffer is wrong. The postprocess test needs use_stock set and should then expect 500 rather than 800, since the current purchase is left out. An MRP test should turn off each of the three types in turn. It checks that a 50-unit resource no longer keeps a 20–60 buffer filled and that a 60-unit replenishment appears. With the type in use, the stock stays at 49.